In the card grid, moving the cursor up or down makes a screen reader read out the whole new row, eight cells that are mostly "face down", and it never says which column the cursor landed on. Moving through the grid by ear is tiring and confusing. Each move should read only the one cell the cursor reaches, and that cell's name already gives its row and column. The grid's own name should still tell the user its shape, four rows of eight cells, in English and in French.

Today GridInterface exposes a QAccessibleTableInterface, and each CellInterface exposes a QAccessibleTableCellInterface, whenever readAsList() is false. The cell interface gives row and column indices from 0. Because of the table interface, a screen reader treats a row change as entering a new table row and reads every cell in it. That is eight cells here. It also skips the column announcement the user actually needs. The cell names already say "rangée 2, colonne 3 : vide", so the table structure adds nothing but noise.

Screen readers have no setting that would keep the table interface and still stop the row read-out, so I am dropping both interfaces. The grid keeps the Table role, or List when readAsList() is true, and keeps its children in row-major order. The row and column count then has to come from somewhere else. I will put it in the grid's name: "card grid, 4 rows of 8 cells" and "grille des cartes, 4 rangées de 8 cases". childAt currently loops over the table interface's rowCount() and columnCount(), so it has to use m_cells->rowCount() and columnCount() instead. cellOf already computes the child index directly and stays as it is. The m_index member is already unused. The readAsList() comment in the cells header now needs a different reason for choosing a list.

The test has to pin down that tableInterface() on the grid and tableCellInterface() on a cell are both null. It should check the grid's new French name and keep the role and child-count checks. Cell 10 should still have parent grid and name "rangée 2, colonne 3 : vide". The cellAt helper cannot go through the table interface any more. It will index children as (row − 1) × ColumnCount + col − 1 instead.